Building a strategy analysis record imports lumora.backtest.result on every call, by string, straight inside the record-building code. The other Python lookups in the weightbook bindings go through one shared place. The result class should be found the same way, so all Python module access stays in one spot and per-call lookup work goes down.

Right now strategy_analysis_record collects the fields and then calls py::module_::import("lumora.backtest.result").attr("StrategyAnalysis") on every call. The bindings file already keeps PythonModule handles for lumora.backtest._weightbook, lumora.backtest._core and lumora.logger, with small accessors in the python namespace such as own_attr and logger. That makes this call the odd one out, with a hard-coded module path in the analysis code.

I'll add a result_module PythonModule for lumora.backtest.result and an accessor, strategy_analysis_record_type, that reads the StrategyAnalysis attribute from it. I'll declare it in the strategy bindings header and include that header here. I read the attribute at each call instead of caching the class, matching own_attr, so a replaced class is still picked up. How PythonModule loads and holds its module still needs a look, to check that import timing and errors behave as before. A test should check that the returned object is still a lumora.backtest.result.StrategyAnalysis with the same fields, including the holdings fields when in.log.record is set.